Several test files each keep their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, turning an RTF file into plain text, capping the file size so a save fails, and running an external program such as pdftotext. The copies have already drifted; the placeholder for a missing file differs from one test to the next. The file-size cap is set and undone by hand, so a failing check partway through can leave the process with SIGXFSZ still ignored. The exercise-menu text tests should use one shared set of helpers, with the same checks as today.

The exercise-menu test drives the text commands through their real dialogs. Inside its anonymous namespace it keeps three helpers. `fileBytes` returns "<absent>" when the file cannot be opened, `putFile` writes bytes, and `rtfText` parses a file with `readRtf` into a `QTextDocument` and returns "<pas du RTF>" on failure. The set-up file test has its own `fileBytes`, which returns "<unreadable>" instead. The drawing writer test has yet another pair, plus a private `Run` struct and a `QProcess` runner. Other test files are moving to shared headers for files, processes and RTF samples, so this one should use them too rather than keep a third copy.

The failed-save case is the fragile part. It calls `getrlimit`, sets SIGXFSZ to SIG_IGN, lowers the soft `RLIMIT_FSIZE` to 64 bytes and checks `setrlimit` with QCOMPARE. It then triggers "savetexte" and restores the limit and the handler by hand. If that QCOMPARE fails, the test function returns early, and the signal stays ignored for every test that runs afterwards in the process. I want an object whose scope owns the limit: it is built with 64, checked with `isSet()`, and its destructor puts the limit and the handler back on every way out. A small block around the `trigger` call keeps the window tight, so the later checks on the message boxes run with the normal limit. The set-up file test gets the same treatment with its 128-byte limit. The scoped form also reads more plainly than repeating the get, set and restore steps in each test.

For the print case, the test currently builds a `QProcess` for pdftotext, waits up to 60000 ms, checks the exit code and reads standard output. The shared `run` returns a `Run` with `exitCode` and `out`, so the check becomes a single condition on `exitCode == 0`, keeping the hint about poppler-utils, and the printed text comes from `out`. How long the shared helper waits by default is something I should check, since pdftotext on a short PDF needs little time.

The RTF comparison after a save moves to `rtfFileText` from the shared support code. The local `rtfText` goes, along with the `richtext/rtfreader.h` include it needed. The `QProcess`, `<csignal>` and `<sys/resource.h>` includes go as well, since nothing here uses them directly any more. I need to confirm that `QFile::exists` and whatever else remains in the file still compile with the includes that are left.

Edge cases to keep in mind: the missing-file placeholder now comes from the shared `fileBytes`. The overwrite checks compare its result against `old`, which is real content, so the exact placeholder text does not matter. The same holds for the RTF placeholder, which is compared with the panel text. If the limit cannot be set, the test should fail clearly rather than run the save without a cap and wrongly report success; that is what `QVERIFY(limit.isSet())` ensures.

No test logic should change. The failed save must still show two message boxes, the overwrite question and then "Erreur d'écriture.", and must still leave the old bytes in place. The saved RTF must still read back as the panel text. The printed PDF must still contain OMEGA, and must contain ALPHA exactly when nothing is selected. Running the whole suite after the change confirms that a later test is not disturbed by a leftover limit.